The window appearance test spells its history fixture line as hand-escaped code page 932 bytes, which nobody can read or safely edit. The record should be written in readable Unicode text, and the test file should not include headers it already receives through the window fixture.

Today windowLooksAsDesigned builds the history line as a QByteArray of hex escapes. It is correct only as long as no one touches it, and the record's fields cannot be checked by eye. The window fixture header now includes files/cp932.h, so encodeCp932 is reachable from this test. The support header is dropping its writeCp932 helper, and the fixture calls writeBytes with encodeCp932 for the kana and exclusion files instead. So the clearest way is to write the record as a u"" literal and run it through encodeCp932, rather than keep the escapes or add a helper of my own.

The fixture also pulls in support/controls.h, so the direct include here is redundant and can go. The record has to keep its CRLF ending and its quoting. It must also hold only characters that code page 932 can encode, because encodeCp932 turns others into "?". The rendered-window comparison is what proves the new text still produces the same bytes.